The XLS test harness can only confirm what xlrd reads from a written file: cells, merges, column widths and defined names. It cannot check row heights, frozen panes, or the font, alignment and wrapping each cell carries. It also has no way to see how the file actually prints, meaning page size, orientation and fit-to-page. Exports now set heading styles, frozen rows and landscape fitted printing, so the tests need to confirm these survive in real readers and in LibreOffice's printed output. That includes a machine lacking the fonts the file names.

Today the oracle header describes the reader script's JSON as log, streams, per-sheet cells, merges and widths, plus names. Frozen panes, row heights and styles are written into the file, but no reader checks them. The new oracle cases set a bold, wrapped, centred heading row, a doubled row height, frozen panes and a landscape fit-to-width page setup. The comparison in expectReadAsModelled needs "heights", "frozen", "xf_styles" and "font_styles" from the reader. So I am documenting that shape in the OracleResult comment: cells as "row,column" mapped to type, value and XF index; heights in twips; the six-element frozen array; XF entries carrying font and alignment; font entries carrying weight, bold and name. The reader script itself has to emit all of this too.

xlrd cannot tell me whether the page setup works. Only rendering can. I am adding printWithLibreOffice, which returns a PdfResult shaped like CsvResult: an optional result, a skipReason and a failure message. Here the result is the pages, with their sizes in points and the text as pdftotext lays it out. With those, a test can check landscape orientation, whether the fitted width stays on one page, and whether the title rows repeat. I also return the PDF path so a failing run can be inspected.

The onlyFonts argument points LibreOffice at a single fonts folder through its own fontconfig file. This imitates a machine missing the file's fonts, where substitution could change the layout. It defaults to empty so ordinary calls keep the system fonts. If LibreOffice or poppler is absent, the result should skip, not fail, as the other helpers do.